The unit simulator can only inject one kind of trouble from its command line, a single fault at a main-firmware block. Tests of the flashing tool need much more than that. They need the unit to unplug, hang, lose power, spew noise, send garbage or an over-long line, or silently refuse to store settings. Each of these has to happen at a chosen point in the session, such as a received line, a settings read-out line, a restored setting, a module's loader, block, checksum or reboot, or an output byte offset. Several such faults should combine in one run. Tests also need a way to see afterwards which settings the unit actually holds.

Today `Settings` holds a single `mainFault` parsed by `SetMainFault`, and that covers only no-ack, wrong-ack, hang-up or unplug at main firmware block N. There is nothing for hangs, power cuts, noise, malformed lines or refused writes. There is also no way to aim at points other than a main block, such as the settings read-out, the restore, another module's loader, checksum or reboot, or a raw output offset. A test also cannot check what the restore really stored, because the store dies with the process. The only artefacts written at exit are the flash images, through `WriteFlash` when `--flash-dir` is given.

I want one repeatable option, `--fault KIND@POINT`, whose text is parsed by `ParseSimFault` into a `CSimFault` and collected in `settings.faults`. I'm not extending `--main-fault` or its `kFaults` table because its grammar is tied to main-firmware blocks. Widening it would muddle the existing syntax, so it stays as it is. The parsing and the triggering belong in a separate `CSimFaultPlan`. The front end only adds the faults, attaches the plan to the unit, and forwards every transcript event to `faults.OnEvent` before its own logging. That keeps the point-matching logic out of main and testable on its own.

Ordering matters. The plan is probably invoked from the unit's service thread, both through the transcript listener and through output actions registered with `CSimUnit::AtOutput`. It must therefore be declared before `unit`, so that it is destroyed after the unit's thread stops. I capture it by reference in the listener. `Attach` and the `Add` calls happen before the listener is installed, so no event reaches a half-filled plan. The unit side gains `AtOutput`, which defers output until an action at a byte offset has run and lets that action's bytes jump the queue. It also gains `Freeze` for the hang kind, and both are cleared on a power cycle. That matches the help text saying a hang or noise lasts until "!power".

For inspecting the outcome I add `--settings-out FILE`. At the end of `main` it writes `KEY=VALUE` lines from `CSimTextProtocol::Values()`, which returns keys as first given, in case-insensitive key order, under the protocol's mutex. On failure `WriteSettings` reports on stderr with `strerror(errno)`, like `WriteFlash`. I write the file after the flash dumps and before returning, so it happens on both exit codes. When `fopen` fails I don't touch `fclose`, and the short-circuit in the condition guarantees that. The refuse-writes fault relies on `SetRefuseWrites`. A set command is still echoed as it came, so the tool believes it succeeded, but nothing is stored. The settings file is exactly how a test catches that.

Edge cases. An empty store still produces an empty file, which is useful as a negative check. A value holding '=' or a newline would make the file ambiguous. That is probably acceptable for test fixtures, but worth a look. A bad `--fault` argument must fail option parsing with the parser's message rather than being silently ignored. I also tidy the include order so `<cerrno>` precedes `<chrono>`.

Tests should check several things. A `--fault` at `detect:N` or `byte:N` fires exactly there and not earlier. Several faults in one run all take effect. A hang stops output and input until `!power` and then clears. An unparseable fault spec is rejected. With refuse-writes active during the restore, the `--settings-out` file lacks the written values even though the echoes arrived. Finally, the settings file lists keys in their original case, sorted ignoring case.